The app has Study Today, but no way to take a practice set over the words already studied, one that is scored only at the end. It should be reachable from the View menu and from the study window. Learners want to test themselves without each answer being graded right away.

FormMain keeps each secondary window in a unique_ptr and makes it lazily through an accessor such as studyWindow() or progressWindow(), using kept(). Each one also has a QAction that the View menu lists. Practice needs to fit the same pattern. So in the header I forward-declare FormPractice, add a practiceWindow() accessor, add a practice unique_ptr member, and add a practiceAction. Opening the window from two places, the menu and a practiceRequested signal on FormStudy, then reuses one instance. That keeps its state, and Esc confirmation is handled in one window. The practice window takes words, progress and services. Unlike FormStudy, it does not take speech().

Other changes go with this. The View menu places practiceAction right after studyAction. The help map gets a FormPractice page anchor. The screenshot tool walks a set. A test should check several things:
- Before any study, the score label reads "Nothing to practise yet".
- No result shows until the set finishes.
- Back changes an answer.
- Esc asks before it ends the set.
- Choices picked through the accessible toggle action count.
- A timed-out set still gets scored.